When a queue holds many small files, the transfer window spends more time redrawing than moving data. Every finished file relayouts the completed-files list, and the changing percentage labels relayout the whole window. Transfers of small files should not be slowed by redrawing.

Today each finished file goes into the completed-files tree at once, probably through finishItem. Each new row lays out the whole list again, and for a small file that costs more than the transfer itself. Labels and frame titles are already limited to new text at most every PaintIntervalMs, but the completed list is not. I want finished rows held back in a pending QList<QTreeWidgetItem*> m_completedRows and flushed in one batch by addCompletedRows, on the same paint interval that paintWhenDue uses. The final flush must happen when the queue ends or is cancelled, or the last rows would never appear. The pending items have no parent until they are inserted, so the destructor has to qDeleteAll whatever is left.

The percentage labels lblProgress and lblTotalProgress get a fixed size wide enough for "Complete" or "100%", whichever is wider. A new text then only repaints the label and no longer relayouts the window. A test should check three things. All finished files end up in the list, in order. The list is complete after a cancel. No items leak when the window closes with rows still pending.